On Rilo3 editions, the web and disk buttons in the top bar open their menus at the mouse pointer. The menu can then cover the other top-bar buttons, so a click meant for one of them, such as the mixer button, only closes the menu and does nothing else. Each menu should instead open just below its own button, aligned with the button's left edge. That way the rest of the top bar stays free to click while a menu is open.

Right now the WebButton handler (non-Special editions) and the DiskButton handler call DiskMenueZeigen with the press position, p.x and p.y, offset by layout.LayoutX and LayoutY. Where the menu lands depends on where inside the button the user pressed. Its top edge sits at the pointer, inside the top bar, so it overlaps neighbouring buttons. I'll route both calls through one helper on ObjectCommands. It looks up the button's element entry and passes DiskMenueZeigen its left edge (ZielX) and its bottom edge (ZielY plus Hoehe), still offset by the layout origin. Both handlers then ignore the Press. If the element lookup returns null, I fall back to 0 so the call still happens.

The command table test has to set up real element geometry for the expectations to mean anything. I'll place WebButton at 152,6 and DiskButton at 188,6, both 32×32, and give the layout an origin of 10,20. The expected arguments become (2,162,58) and (1,198,58). That pins down the left edge and the bottom edge independently of any press position. A desktop-level test should also check three things: the popup's top is at or below the globe button's bottom, a single click on the mixer closes the menu and opens the mixer, and a click on the disk button while the web menu is open replaces it with the disk menu.